The picture codec handles only one kind of file: BLaC filters with the specified synthesis and zero padding. The analysis tools can already decompose with Haar, CDF 5/3 and CDF 9/7, and can use BLaC's exact synthesis, but none of these can be encoded, and the decoder refuses such files. Callers should be able to choose the basis and synthesis when encoding, and any such file should decode to exactly the bytes of the analysis road's quantised reconstruction. Only the coefficients a decoder needs should be written. Encoding and decoding many small files of one size should not repeat costly setup on every call.

Right now both `EncodePicture` and `DecodePicture` build everything for one call: `FiltersOf(h.delta)`, the norms from `analysis::NormsOf`, a `Weighting` that maps each band to its level, and the band list from `SquareBandsOf`. The quantiser is inlined as `std::trunc(value * weight / step)`, and the decoder inlines the inverse. The filters are BLaC by construction. `Unsupported` throws for any other basis, any other synthesis, or non-zero padding. Every element of every band goes into the stream, including coefficients whose functions never reach the picture.

So the codec has its own copy of the weighting and the quantiser, next to the ones the analysis tools use. That copy can only ever be BLaC, and it can drift from the analysis road. The fix is to put one object behind both directions, which I'll call `PlaneTransform`, built from the header. It owns the decomposition, the reconstruction, the per-element weights, the bands and an empty square. Each band's `shape.coded` marks which elements are coded. Quantising and dequantising go through `analysis::QuantIndex` and `analysis::FromQuantUnits`, so the codec and the value road share one rule and cannot disagree. I could instead keep the `Weighting` struct and add a branch for each basis, but that leaves two implementations to keep in step, and the exact-synthesis case would need yet another path.

Building such a transform costs more than coding a small file. An encoder's check decodes right after it encodes, and a batch or benchmark codes many files that are alike. So I keep the last one built in a static slot, guarded by a mutex, and hand it out as a `shared_ptr`. If another thread replaces the slot, a transform still in use stays alive. The cache key is width, height, steps, basis, synthesis, padding, and whether the rule is Norm; the other rules all weight by 1. Delta is compared by bit pattern, so two values that compare equal but differ in bits just build a fresh transform, which is harmless. The encoder never sets padding, so it probably stays at its default.

The encoder refuses a non-zero delta, or a synthesis other than Specified, with any basis except BLaC, and `EncodeRequest` gains `basis` and `synthesis` fields. The decoder's `Unsupported` check goes away. I still need to check that constructing the transform refuses a combination it cannot compute, so a bad file still throws `Error` and does not misdecode. In `QuantisedBands`, elements that are not coded stay 0. I should confirm that `EncodePlanes` and `DecodePlanes` skip them through the shape's `coded` mask, so they are never written or read.

I also split the byte layer from the picture layer. `EncodeFile` returns a `File`, and `DecodeFile` takes one. That lets callers, such as the Python bindings whose decomposition code is moving elsewhere, inspect headers without serialising. `EncodePicture` and `DecodePicture` probably stay as thin wrappers over `WriteFile` and `ReadFile`. `PlaneBytes` turns a decoded plane into bytes with `ClampToByte`, for comparisons done in bytes.

The test should run several cases through encode and decode: BLaC flat with specified synthesis, BLaC norm with exact synthesis, and Haar, Cdf53 and Cdf97. For each it compares the red channel of `ToRgbBytes` with the bytes of `PictureAnalysis::Row` at the same quantiser step and rule, and requires zero differing bytes. It should compare bytes, not doubles, because that is what both roads promise to agree on. The refusal test should also cover delta or a synthesis given with a non-BLaC basis.